The code that decides which kind of SOP class a UID belongs to (storage, find, move, get, print) exists in several places, each with its own prefix strings and digit checks. Those copies can drift apart: the PDU dumper, for example, also consults a configured storage UID list. We want one shared classification used everywhere, so that extended negotiation, dumps and print handling all agree on what a UID is.

Right now `SopClassIs(uid, kind)` in the PDU item code tests storage with a "1.2.840.10008.5.1.4.1.1." prefix. For find it special-cases the private find UID. For the others it requires the query/retrieve prefix followed by exactly a model digit from 1 to 3, a dot, and a last digit of 1, 2 or 3. The association code carries its own `IsQueryRetrieve`, print-meta UID constants and an `InList` over `Settings().storeUIDs`. So there are two parallel classifiers, which differ, for example, in the null check and in the configured storage list. I want to move to `medwire::ClassifySopClass`, which returns a `Service` and model, and to `IsSopClassOf`, both from the shared SOP class header. Then `GetExtNegotiation`, `AnswerExtNegotiation`, `IsPrintMeta` and the storage filter in `Finish` all use them. The `kSop*` enum and the `SopClassIs` declaration go away. The comment on `GetExtNegotiation` should describe classification by service.

Because the function is gone, its `SopClassKinds.Classification` test in this file must go too. The cases it pinned still matter: the trailing-dot storage prefix, the private find UID, a model digit of 4 rejected, a last digit of 4 or 11 rejected, a truncated prefix, verification, an empty UID and null. Whether the shared classifier covers them the same way still needs a look. The null and empty cases in particular need care, since `GetExtNegotiation` and `AnswerExtNegotiation` now rely on its false return for unknown UIDs. A test should probably move to the shared classifier's suite. The existing `ExtNegotiation` tests here should still pass, which confirms the byte mapping per service.